The multithreaded band decode of single-scan JPEGs still does all its serial entropy decoding through the library, row by row, even though the program has its own, quicker Huffman decoder that the mapped reader already uses. On large baseline files that serial step is what limits the band pipeline. Where the entropy-coded data is clean, the band decode should use the program's decoder, and it should fall back to the library's when the data is not. Pixels must stay identical to the serial decode, and callers must still see the same errors and cancellation.

Today BandPipeline::run walks the block rows on the calling thread. For each row it takes a slot, entropy-decodes into it with decodeEntropyRow on the file's decoder d_, reports rows, and hands bands to helpers. At the end it calls finishJpegScan. Any failure there sets decoderFailed_ and is rethrown as the serial decode would throw it. This works, but the library's entropy decoding is the serial bottleneck. JpegHuffman.h already offers a scan description built from cinfo and the file bytes, plus a decoder that fills one MCU's blocks at a time.

The property that makes swapping decoders possible is that the program's decoder reads the file bytes directly and never reads through the library's source. If it finds data it cannot handle, the library decoder has consumed nothing of the scan. I can then throw the attempt away and run the whole pipeline again with the library, without restarting d. That is why readJpegInBands needs the file's bytes as a span, and its callers will need a look so they pass them. Rows written by the abandoned attempt are simply overwritten by the second one.

An alternative is to return a "not clean" result and let the caller fall back, the way readJpegMapped does with its new three-way result. Here the retry is cheap and local, so I keep the boolean contract and retry inside. The attempts are ordered: the own scan first when the option allows it and jpegHuffmanScan yields one, then the library's. A fresh BandPipeline is built per attempt, so slots, memory charge and shared state start clean. Failure to allocate still returns false, which leaves the serial decode to the caller. I add an option to skip the own decoder, mainly so tests can drive both paths.

Inside the pipeline, a decodeRow helper picks the decoder. It uses the library's row call when there is no scan. Otherwise it builds an MCU's array of block pointers into the zeroed slot and asks the Huffman decoder for each MCU in the row. A decline sets unclean_, which must stay separate from decoderFailed_: unclean stops the pipeline, drains the helpers, and makes run return false rather than throw. It also takes precedence over any stored helper failure or the stop flag, since the retry will redo that work. The Huffman decoder starts at the scan's dataStart in bits. At the end, finishing goes through finishJpegScanAt with the file tail from dataEnd, clamped to the file size, because the library never saw where the data ended.

Edge cases to keep in mind. If a row fails to decode, it is never reported. Rows reported before the decline may already have moved progress, and the retry reports them again; that probably deserves a look. Cancellation during the first attempt still surfaces as WorkCancelled, because unclean_ is only set by a decline. Pipeline construction failing on the retry returns false, as before.

Tests should decode every form through the pipeline with the own decoder on and off, expecting identical pixels to the library's serial decode, and the same banding decision either way. A file whose data the own decoder declines should still decode correctly through the fallback. The mapped-reader call sites in the tests adapt to comparing against JpegMapping::Decoded.